The shipped data (the demo appointment file, the abbreviation list Kuerzel.lst and the formula list Formeln.txt) is never checked against the formula evaluator. A message can expand to an unknown-formula marker ("???"), or come out with unit words that do not fit the number the formula gives: a doubled unit ("36,9 Jahre Jahre"), a plural count with a singular word, or the wrong case ("seit 3 Jahre", "3 Tagen" without a preposition). These are the first texts a new user sees. Every shipped text should expand cleanly and grammatically on any day.

The tests for FormelnAuswerten cover hand-written inputs against a fixed reference date and the `ersatz` replacement string, and `kuerzelSchreiben` writes a private abbreviation list for a case. Nothing reads the data that actually ships. A formula in a demo message or a template can be renamed or mistyped, or put next to a unit word that suits one result but not another, and no test notices. The grammar problems also depend on the day: "in 1 Tag" becomes "in 8 Tag" a week earlier, so checking one date is not enough.

I want a test that collects every shipped text and expands it the way the output program does. I need a `testsupport::Installation` with data that is activated, so the real lists are in place. I read the sources from QUENDRA_SOURCE_DIR "/data/". The demo file Dorvel.Dvl starts with a "..Dorvelin " header line. Each later line carries its date as yyyyMMdd at the start and the message from column 37, and I turn that date into the dd.MM.yyyy form that the replacement argument expects. For Kuerzel.lst, each non-comment line with a tab gives a name, which I expand as "{name}". For Formeln.txt, the first tab-separated field is the template. While I read the demo file, I also pin down its stored form: CRLF line ends only, a final CRLF, and a byte-exact round trip through CP1252. Otherwise an editor could quietly break the file.

Each text is evaluated on a few fixed days and on its own date. The fixed days are 16.12.2026, 14.01.2027, 15.01.2027 and 30.06.2027. They fall before and after a year change and at mid-year, so counts of days, weeks and years take several values. The first check is simple: no "???" in the output.

For the unit words I use a regex heuristic instead of exact expected outputs. Exact strings would have to be updated every time the data is edited, and they would still only cover the dates I chose. The heuristic looks at three things. A unit word right after another unit word is an error. A count other than "1" needs a plural ending. The dative forms ending in "en" ("Tagen", "Jahren", "Werktagen") appear only after a preposition that governs the dative (in, seit, vor, nach, mit, binnen, von), and such a preposition must be followed by a dative form. "Wochen" is the same in both cases, so it is allowed in both places.

There are edge cases to get right. Decimal counts like "36,9" must be read as one number and not matched from the "9". A lookbehind on digits and commas prevents that, and the count pattern accepts a comma fraction. Word boundaries use \p{L}, because \b does not handle umlauts correctly. The preceding word is optional and compared in lower case, so a sentence-initial "Seit" counts. The error message names the offending piece. Together with origin, text, day and output, this makes a failure easy to trace.

If the new test fails on the current data, the fault can be in the data files, in a formula's output, or in the heuristic, which also flags correct phrases such as "seit gut 3 Jahren". Those files probably need fixing where they fail, and I still need to look at each hit. The test should lock down three things: no unknown formulas in any shipped text, the stored form of the demo file, and unit words that agree with their counts across the chosen days.